The two month-or-date report filter forms (the "Activities With Target Date" filter and the activity-status filter) each repeat the same plumbing on top of their shared base. Each one has its own preset-and-show entry points and its own server-month loading with the same fallback. Each one also sets and resets the Date/Month/Year captions by hand when "Datewise" is toggled, and each passes caption prefixes into Ok's checks. The copies drift. Only one form stars the required fields, for example. I want one shared behaviour, so both forms show the same captions, switch modes the same way, and load the same way.

Today MonthDateFilterForm builds the date box, the month list, the year box and the sort list. The month list is an editable combo filled from its own kMonthNames table via monthName. The base gives these rows fixed captions "Date", "Month*" and "Year*". Each subclass then overwrites them. frmGenReport sets "Target Date", "Target Month*" and "Target Year*" at load, then rewrites all three again in Chckdat_Click. frmGenReport1 only resets "Date". Each subclass also has identical ShowForm and ShowRpt bodies and the same try/showServerMonth/catch block followed by Fradate->show() and fillSortEntries(). checkFilter takes three prefix strings just so its messages match captions the subclass chose.

The underlying cause is that the caption prefix is a property of the form, not of each call. So I make it a constructor argument stored in m_captionPrefix. frmGenReport passes "Target " and frmGenReport1 passes an empty string. Then a private showModeCaptions can derive all three captions from Chckdat's state, starring Date in date mode and Month and Year in month mode. With that, checkFilter can drop its parameters.

ShowForm and ShowRpt move up unchanged. So does the load tail, as showOnServerMonth, which keeps the blank-on-failure behaviour so Ok still prompts. Mode switching also moves up, as applyDatewise. Chckdat_Click stays pure virtual, because frmGenReport additionally greys and blanks CmbSord in date mode while keeping its entries. fillSortEntries becomes a pure virtual so the base can call it. I also add addPeriod for the month-days or report-date condition. For a month that does not exist it adds no condition, which needs care in callers.

Before this can build, some things still need a look. The local month table and monthName go away in favour of the shared pickList and addMonths helpers, so no caller may still use monthName. The subclasses' headers must drop their own ShowForm and ShowRpt. A test should pin down several things: the captions in both modes for both prefixes; ShowForm ignoring a month outside 1 to 12 but still setting the year; the boxes staying blank when there is no server date; and addPeriod's conditions in both modes.